Screen registration and the interface hooks each reach for the global shared model on their own. This hides a dependency and ties every screen, popover and meter to a single model. The model should be handed in explicitly where the app starts, so tests and callers can see what those screens depend on.

Right now registerMixerScreens takes only the registry. Its effect-panel presenter builds a KREffectPanelViewController from KRModel::sharedModel(), even though the Buses and Mixer factories already get a model passed in. The same hidden lookup shows up in the instrument and metronome presenters, in the volume-meter state provider inside VNInterfaceHooks::install, in CSMainViewController's default environment, and in the no-argument KRWaveViewController::controller(). I am making every register*Screens function and install take the model. main then fetches the shared model once, before the hooks and registry, and passes it down. The factory lambdas keep their own model parameter, and I rename it to "given" so it does not shadow the captured one.

The presenter captures the model by reference, so the model has to outlive the registry. With the shared singleton that holds. This test file only needs to include KRModel.h and pass KRModel::sharedModel() to registerMixerScreens. The test should still pin down that the EffectPanel and Mixer screens are registered and build.